The fuzz harness builds its cartridge and steps the machine with its own code rather than the code the emulator uses. It allocates and fills the image and save buffers by hand, sets the bank itself, frees them with its own helper, and repeats the per-frame sequence of starting the CPU, running a frame's cycles, composing the picture and raising the interrupt. If the real loading or frame logic changes, the fuzzer keeps exercising a stale copy and can miss bugs. It should drive the same cartridge setup and frame stepping that the emulator uses.

Right now `load_cartridge` zeroes the `Cartridge`, sets `bank` to 1, mallocs `image_size + 1` bytes and copies the image in, callocs a `SAVE_SIZE` save buffer, copies the fuzz-supplied save in and records the sizes. `drop_cartridge` frees both buffers without writing a save file. The main loop sets the PC to a literal 0x0100, starts the CPU, reads `Computer_cycles_per_frame` once, and each frame runs instructions, composes into `picture`, interrupts and renders audio, stopping when the CPU halts. All of this mirrors logic that belongs to the cartridge and computer modules.

I'll replace the buffer handling with the cartridge module's image-only init and free, so the bank, padding and save sizing come from one place. If init fails I call `std::abort()`, since a harness that can't allocate has nothing useful to report. The `memcpy` of the fuzz save stays. It still relies on the save buffer holding at least `save_size` bytes, so I need to check how the shared init sizes `save` and how the caller bounds `save_size`. For stepping I'll use the computer's start and run-frame calls. These set the PC to `START_ADDRESS` rather than the literal, which I expect matches 0x0100 but should confirm. Audio is still rendered after every frame, including the one where the CPU stops, and the loop breaks when the frame result is anything but running. That keeps the old order of events.

A test should check that the harness still builds and runs over existing corpus inputs without leaks, and that halting or illegal-opcode programs end the loop after the frame in which they stop.